The tests that run the same shell steps on the kernel layer and on a 6.1 kernel under QEMU leave two behaviours unchecked. The first is what a GPIO line does when its sysfs value file gets a number other than 0 or 1, such as 256 or 2. The second is `echo 1 > enable` on a PWM channel that was just exported and still has period 0. The GPIO case should behave the same on both kernels. The PWM case is a known difference between 4.4 and 6.1, and it should be stated and held in place rather than go unnoticed.

The comparison test PinDriversMatchTheKernelLayer exports gpio205 and gpio247 and then steps through direction and value writes. None of the value writes is anything but 0 or 1. The kernel layer's GPIO core is now expected to reduce any level to 0 or 1 before the chip's set is called, from both the integer interface and sysfs, the way gpiolib hands the chip a bool. So 256 becomes 1, and 2 becomes 1 as well, not level 2. The unit tests pin that against the fake chip. Here I want the same writes to go to the co-processor, so that any frame the layer sends can be checked against what a real 6.1 kernel sends. The natural place is one extra step in this test, before the existing write of 0. Each step's expectation sits beside its command, probably checked against both kernels, and this one expects no refusal.

The PWM case cannot go into that test, because there the two kernels are meant to disagree. On 4.4, the core (which the layer models) passes the enable to the driver even with period 0, and the co-processor accepts it. On 6.1 the core applies no state without a period. It refuses the write with -EINVAL before the glue is asked, so no frame goes out. I give this its own test, PwmEnableBeforeAnyPeriodIsRefusedOnlyBy61, with dev_pwm=1. It exports pwm2, reads its period, writes enable, then reads enable back, disables and unexports. Both runs must exit with status 0.

The assertions need to spell out the split exactly. On the layer, no result contains "enable: Invalid argument", and the read of enable gives "1". On QEMU the result has the exact shell message "echo: /sys/class/pwm/pwmchip0/pwm2/enable: Invalid argument (-22)", and no result is "1". I also compare the frame transcripts. The layer's transcript should be four entries longer than the VM's: the enable and the disable after it, which 6.1 skips for a channel it never enabled. If the number of frames differs in any other way, the size check fails and the diff shows where.

One more check: the VM's output must contain no "WARNING:". A refused enable should not make the 6.1 kernel print a warning. If it ever did, that would point to a fault in the driver glue, not to the core's expected refusal.